Every screen decides on its own when a control losing the focus counts as the user leaving it. The user-privilege screen carries its own wrapper for this. I want it to use the one shared rule, so leaving a box behaves the same here as on the other screens.

Today this screen has a local leftByUser in its anonymous namespace. It casts the watched object to a QWidget, requires a FocusOut event with no message box open, and then passes the control and focus event to the shared LeftByUser. The shared LeftByUser is being widened to take the watched QObject and the raw QEvent and to make those checks itself. It also refuses focus that moves to the control itself or into one of its children, and, when the control has no child screen, focus that goes to another window. That makes the local wrapper redundant, though its old call would still match the shared function. So I delete the wrapper and call LeftByUser(watched, event) straight from eventFilter, keeping the m_quiet guard in front of it.

I pass no exceptions, so the handlers should still run on the way to Cancel or Exit, as they do now. That depends on the shared function's default exceptions being off, which I need to confirm. A test should pin down a few cases. Tabbing from dbcUserName to txtLoginID runs userBoxLeft. Nothing runs while a message box is open, when a combo's own popup takes the focus, or while m_quiet is non-zero.